The CLI exit codes misreport several jobs. The performance job always fails, because its not-extracted count includes index rows that never have figures. A history or fetch-list run that writes no files still reports success. A Cancel that cuts a retry or pacing wait short looks like a failure instead of a cancel. Scripts need exit codes they can trust.

Right now ExitCodeFor fails any job where CountsStocks(report.job) holds and notExtracted is positive. For the performance job that counter also includes index rows, which never have figures, so an ordinary run comes back as kExitFailed. Only the daily fetch logs each stock it truly could not extract, so I am narrowing that rule to job "fetch". For "kdt" and "fetchlist" the real sign of failure is an empty filesWritten, since the old files are then left untouched. Profiles stays out of this rule because --added-only can rightly write nothing. I am not going to base kdt on item counts.

In RunJobOnDocument, a Cancel during a retry or pacing wait ends the job as if a download had failed. If cancelSent is set, the dialog did not cancel, and itemsDone < itemsTotal, I mark report.cancelled. The job itself reached its end, so the other flags stay as they were. The exit-case table needs updating to cover performance with index rows (done) and performance with a failed download. It also needs kdt with and without files, fetchlist with and without files, and profiles with nothing added.